The updater's port list shows only raw device paths such as /dev/ttyUSB0. A technician with two USB serial adapters on the bench cannot tell which entry is the radio's cable. The list should show each port by its short name plus what the system knows about it, such as product and serial number, while still opening the real device path.

The list is also built only once, at start-up. A cable plugged in later is never offered. Opening the list should look for ports again and keep the chosen adapter selected even if its position moves. Pressing Write when no port was found should look again before giving up.

Today the dialog's port enumerator is a callable that takes a `LinkPort&` probe and returns a plain `std::vector<std::string>` of device paths. The start-up test expects the combo box's item text to equal `under.radio.PortPath()` exactly, so the path is both what the user reads and what the dialog hands to the link. Nothing about the device travels with it. The enumerator is also only exercised from `OnInitDialog`, so the list is a snapshot of whatever was attached at launch.

To label ports usefully, the scan result has to carry a description next to each path. So the enumerator returns a vector of port records: the device plus its description, with product, vendor, USB id, serial and so on. The probe type becomes `SerialPort&`. Probably the scan only needs to open a serial device, not the whole link. Every test lambda and the `ScanPorts` call sites change to the new signature. That includes the one that drops input during the scan, the one with no ports, and the exit test's empty enumerator.

The label goes in the item text and the device path in the item data. I prefer that to parsing the label back into a path. Labels can be a Windows friendly name like "USB Serial Port (COM3)" or just the short name, so parsing would be fragile. Keeping the path as data means the link still opens exactly what it did before. The start-up test therefore checks two things. The text must read `ShortPortName(path) + " — pseudo-terminal"`, since the simulated radio is a pty. The data must be the path, and `under.link.PortName()` must still be that path.

Rescanning brings edge cases. When the popup opens, the list is rebuilt and may come back in a different order. The selection must follow the device, not the index. The new test fakes two looks: first one FT232R adapter, then a CP2102 ahead of it. It checks that `showPopup` triggers a second look, that the new adapter's label reads correctly in row 0, that the current index moves to 1, and that the link's port name stays /dev/ttyUSB0. The test helper reuses the last list once its turns run out, so any extra looks during showing do not index past the end. It is worth checking that the label includes the serial in parentheses, since that is what separates two identical adapters.

The second case is Write with an empty list. At start the list is greyed out. Before this change, Write in that state reports that the port cannot be opened. That still holds when nothing turns up, as the existing no-ports test pins. Now Write should first look again. The test's enumerator returns nothing on the first call and scans the radio's pty with `PortCheck::OpensOnly` after that. After clicking Write it expects exactly two looks, the writing-completed message as the last one shown, and the list enabled again.

Other pieces have to follow: the dialog's rescan-on-popup and rescan-on-Write, the description lookup per platform, and the screenshot tool, which can now feed a described bench adapter instead of starting a simulator. The tests above should pin the label format, path-as-data, selection by device across reordering, and the count of looks.